Hebrew letters can now be drilled and sent, but keying them doesn't work. When I key a Hebrew exercise with the lamp key, each sign reads as its Latin letter, or as whatever sendable character happens to share it. The answer then never matches what was asked, and grading counts the Latin alphabet as the scoring set. A sign keyed in a Hebrew exercise should read as the Hebrew letter it stands for, and it should be scored against Hebrew's alphabet. Latin exercises should still read as A to Z.

Right now characterOf walks sendableCharacters() and returns the first character whose morseElements equals the sign. It only treats "...---..." specially, as SOS. With the Hebrew rows in the table, most Hebrew letters share a sign with a Latin letter (".-" is both A and alef). So whichever alphabet comes first in the list always wins, and readKeying can never produce the other one. keyedCharacters() also returns every sendable character, so a scoring pass over a Hebrew exercise would count Latin letters as valid keyed characters too.

I'll give readKeying a hebrew flag, defaulted to false so existing callers are unchanged, and pass it into characterOf. There I skip any character that belongs to the other alphabet. If hebrew is set I exclude CharacterGroup::Letters, otherwise CharacterGroup::HebrewLetters. Figures, punctuation and procedure signs still match either way. I considered mapping the Latin result to Hebrew afterwards, as the copy collector does with hebrewOfSameSign, but filtering at the lookup is simpler. keyedCharacters becomes keyedCharacters(asked): if asked holds any Hebrew letter, it builds the set from charactersOf with Latin off and Hebrew on, otherwise the reverse. It now returns an owned QString, so PracticeSession::keepKeying has to hold it by value. KeyingExercise has to work out the same flag from m_asked and pass it in.

Final forms aren't in the table. characterOf will produce the base letter, so the comparison against what was asked has to treat a final form as its letter. Tests should check that ".-" reads as A by default and as alef with the flag set, and that SOS and figures are unaffected. They should also check that keyedCharacters of a Hebrew string excludes A–Z and of a Latin string excludes Hebrew.